The driver host can only run the built-in driver library. It cannot take a real driver image file (PE32 in a 32-bit process, PE32+ in a 64-bit one) and run it through the firmware. The host should accept a path to such a file and load it through the same firmware entry. The image's own code and globals must do the work, so the shipped binary gets exercised rather than the linked-in copy. A file the host refuses should give EFI_LOAD_ERROR and a readable reason.

Today `Load()` enters the linked-in library through the firmware's StartImage, and `image_` is the only handle kept. Several paths assume the driver shares our globals. `Disconnect` calls `gBS` directly, and `TearDown` calls `Zem4DrainPacketPool()` whenever `gBS` is set. With a loaded file, those globals belong to the image, not to us. So `Disconnect` should take boot services from `fw_->BootServices()`, and `TearDown` should skip the drain when an image file is in use, because the file drains its own pool. I keep the mapped image in a `host::LoadedDriverImage` owned by the host. I declare it before `fw_` so it is destroyed after the firmware, since the firmware may still call into it during teardown.

On failure `LoadImageFile` hands back the loader's text through the optional `error`. It returns the loader's status if that is an error, and EFI_LOAD_ERROR otherwise. On success it sets `image_` from the loaded image's handle, so `Unload` works unchanged. Tests should cover two cases. A bad path must give EFI_LOAD_ERROR with a non-empty message. A good image must load, serve Udp4, disconnect, and unload cleanly.